The benchmark that steps through images in a tight loop never returns to the event loop. Replaced image views scheduled for deferred deletion therefore pile up. This grows memory and skews the per-step timings. Each measured step should behave like a real step in the running application.

In canvasSteps, each iteration sets the zoom scale, renders the VantiroScrollView into a QImage through a QPainter, then goes straight to the next file. The interactive step lambda in main does the same through view.onNext() and a render. No event loop runs between iterations. Anything the view hands to deleteLater, which is probably the old image view when a new one replaces it, is never freed during the loop. The measured cost per file then includes a growing pile of dead widgets, and the benchmark no longer matches what the app does between two user steps.

I'd rather not spin a full processEvents, because that would also run unrelated queued work inside the timed region. Instead, after each render I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so only the deletions happen. Before that I end the painter explicitly, so nothing is still painting on an object that gets destroyed. The main loop's step lambda needs the same handling so both paths match. A check worth making is that memory stays flat across many steps.